Dropped or handed files with a host in their address are handled wrongly. A "file://otherhost/…" address is treated as a local path, and "file://localhost/…" is not always read as this computer. Files from other machines should be refused with a clear note, and "localhost" files should import normally.

Today isProjectDocument, sortHandedURLs and noteNotTaken all decide "is this a file?" with QUrl::isLocalFile and then use toLocalFile. isLocalFile only looks at the scheme, so a remote host slips through and becomes a path. A "localhost" host is also part of the address and should be dropped before taking the path. I want a single helper, localPathOf, that returns the path only when the host is empty or equals "localhost" ignoring case, and an empty string otherwise. sortHandedURLs can then run QDir::cleanPath on that result, and its isAbsolutePath check turns an empty path into "not a file" without a separate branch. noteNotTaken has to use the same rule so that its key and its wording match the sorting.

The test imports a remote and a "LocalHost" copy of the same CSV together. It should pin down three things. The local copy becomes the inventory file. The host check ignores case. The remote one produces exactly "Not a file on this computer: …" with the quoted display form, followed by " was not imported." That message is probably produced in code I still need to look at.